The assistant-page and name-history tests no longer match what we want them to cover. Nothing pins down that opening a name field's history drop-down enters the currently typed text into that history. Users rely on this: a path they type and then browse from should not be lost. Meanwhile the assistant-page tests still carry one return-check row and two file-select scenarios that no longer belong in this suite. The tests should describe only the behaviour these pages and the history field are meant to guarantee, so that a regression in drop-down history handling gets caught.

The name-history test walks a single field through a sequence of steps. After each step it checks that the history is newest-first, spelled as entered, and free of case-insensitive duplicates. It also checks that the field text either becomes the history front or stays "typed". What it never checks is what happens when the user types a path and then opens the drop-down. That is the moment the typed text should be entered into the history. I want this pinned at the end of the existing walk, where the field already holds a realistic history. I'll set the text to a file path, "/data/old/beta.txt", and call NameFieldDropDown with the same files service and HistoryAccepts::FilesOrDirectories. Then I'll assert that this path is now the history front.

The assertion should stay narrow: only the front entry. The ordering and duplicate rules are already covered step by step above it, and pinning the full vector would repeat those expectations. Because the path is a file rather than a directory, the FilesOrDirectories mode matters. With a directories-only mode the outcome would probably differ, and I'm not trying to test that here.

In the return check, ReturnAsksWhenANameIsUnchanged drives a table of cases. Each case has five flags, an expected message and an expected result. One row, with only the fifth flag set, expects the both-names message and a true result. I'm taking that row out of this table. It is the only row whose message duplicates the first row's with a different outcome, and I no longer want this table to claim that combination. Whether the combination is still reachable, and whether it is asserted elsewhere, still needs a look before I settle it.

The two file-select tests come out of this suite. One covers the directory, filter and click behaviour of the list. The other covers typing into the file fields and handing the file to the main page. They exercise FileSelectDirectoryChanged, FileSelectFilterChanged, FileSelectClicked, FileSelectFieldChanged and FileSelectToMain against a fake tree under "/work". Before dropping them I need to confirm where that coverage lives now, or whether those entry points have changed, since the tests go away together with whatever they called. The EnteringFileSelectPicksTheListAndLabel test stays as it is.

Beyond that, the fixture helpers probably need a check, since setNames and the panel fields were used by the removed tests. I also need to confirm the remaining tests still compile and that no helper is left unused. The viewer-model test data elsewhere also shifts its last row, but that is independent of these pages.